On Windows, the headless command line does not work properly. The Windows stop handling is only a stub, so pressing Ctrl+C or Ctrl+Break during `--run` relies on the console killing everything. The command line also comes from the window program, which a prompt does not wait for. Its output there is lost. A separate console program, VarnelCmd, should take the same options. Its messages should start with the name the user actually ran rather than a fixed "varnel:". A stop on Windows should end the engine cleanly and report which stop it was, as SIGINT and SIGTERM already do on other systems.

Today every message in the headless run hard-codes the prefix "varnel: ". That covers couldNotRun, the log-missing note in reportLog, the lock-left-behind warning, and the stopped and timed-out lines in waitForEngine. This source also carries its own signalName helper. The helper knows only SIGINT and SIGTERM and uses csignal for them. Anything else becomes "a signal". Once there is a console program beside the window one, a fixed "varnel:" is wrong for half the callers. On Windows the numbers the stop handler reports are console event codes, not POSIX signals, so signalName would be wrong there too.

For the prefix, I plan a public CommandLineProgramName() that returns QCoreApplication::applicationName(). A run already requires a QCoreApplication, and each program can set its name at startup. That works better than threading a name through HeadlessRunOptions, because the argument-parsing code also needs the name for usageError and printJob. The function lives here, next to RunJobHeadless, and its declaration goes in the header with a short comment. Each message except couldNotRun's becomes a format string whose first argument is that name. I have to renumber the placeholders carefully. The timed-out message chains single-argument arg() calls, so the name goes first and becomes %1, and the timeout, unit and tail move to %2, %3 and %4. The lock message uses multi-argument arg(), where the name, the path and the `when` text fill %1, %2 and %3 in order.

Describing the stop belongs with the code that knows what the number means. So the helper here goes away, and the message uses StopSignals::describe(wait.stopSignal()). On POSIX it names SIGINT and SIGTERM and otherwise gives "signal N". The Windows implementation has to map CTRL_C_EVENT and CTRL_BREAK_EVENT itself; I still need to check that its describe gives readable names rather than the raw event codes. The csignal include then leaves this source and QCoreApplication comes in. StopSignals::endAsSignalled keeps its place after the message, so the process still ends the way the stop would.

Elsewhere, the Windows StopSignals needs a real console control handler and an event that the loop can watch. EngineWait holds a reference to the stops. On Windows, the window program's usage text gives way to a pointer to VarnelCmd. I should also check the build so that VarnelCmd gets its application name set. If it does not, messages would carry whatever name Qt defaults to.

Tests should pin the prefix. Each error line should start with the application name followed by ": ", for both "varnel" and "VarnelCmd". The timed-out text should still read "took longer than 1 second" and use "seconds" for other values, with "; the engine was ended" added only when the engine was still running. The stopped line should name SIGINT or SIGTERM and fall back to "signal N" for other numbers.